The link to the controllers can hold only one request at a time, and a request keeps its block, item and values in shared state. A second request made before the first has run can replace it. A re-read can overwrite values the operator entered before they are sent. A write that gets no reply is simply dropped, and the page then shows the controller's old value as if nothing was asked.

Every request should run once, in the order it was made, with the values the operator chose. A write that cannot get through should wait and be retried. While writes are waiting, the operator should be able to see how many there are.

Right now LinkRequest names one piece of work per tick, and that work reads its parameters from RequestBlock and RequestItem. The re-read takes its block from ReReadBlock. The factory adjustment text sits in a member set through setFactoryAdjustText. A transfer keeps its alarm values in Alarm1Backup and Alarm2Backup between its two phases. Only one-item writes have a queue, PendingWrites. runQueuedWrite lets them go ahead of codes 2, 3, 4, 7 and 8, and its comment says "a re-read would also overwrite their values". So all the other requests still share one slot. writeItem also throws away the result of transact. WriteOneItem then re-reads "whatever the write's reply was", so a lost write looks like a deliberate revert.

I want a single ordered queue of jobs, PendingRequests, holding LinkRequestJob values. Each job carries its kind, block, item and a snapshot of the values it sends. I could instead keep LinkRequest as the slot and add more side queues. But that keeps the overwrite problem for every kind except item writes, and it keeps adding special cases to the switch. With one queue, takeRequest pops the oldest job and runJob dispatches it. runJob still sets LinkRequest, RequestBlock and RequestItem, so the notices and any reader of those globals keep working. The Write* functions take the job as a parameter, and ReadPara_setflg takes the block. Both setFactoryAdjustText and the alarm backup pair go away, because the job itself carries what they held.

For the transfer, the first phase builds the second-phase job. startTransferPause keeps that job in pausedTransfer_, indexed by the delay timer, and endTransfer finishes it. The second phase then writes the alarm values the first phase carried, even if a re-read refreshed the image during the pause. transferInProgress no longer needs its own flag. It is true while a second phase is paused or while a transfer-kind job (BlockSend through AllAlarms) is waiting in the queue. The chain of items moves out to TransferChainItems so that the request side can probably share it. That still needs a look.

writeItem returns the ReplyKind it got. When there was nothing to send because a value has no device count, it returns NoReply. WriteOneItem first restores the job's values. If the data cannot be built, it logs the reason, re-reads the item and stops, because retrying would never succeed. Otherwise a NoReply, or a line that starts failing during this write, pushes the job back to the front of the queue and sets writesHeld_. Sending the same values twice is harmless. takeRequest returns nothing while lineFailing_ is set, so the poll step finds out when the line is back. The rule of one poll step between two item writes stays. It now depends on transactionCount_, which sendUnclassified increments, so an item write that sent nothing does not count as a write. paceLinkTimer treats the line as having nothing to poll when no block is present in every state except 0 and 9, not only state 1. kTickMs goes from 1 to 0. The comment in linkTimerFired explains that the yielding firing comes first and the next one starts the transaction at once.

The view needs a waiting-writes notice. updateNotices reports PendingRequests.waitingWrites() while the link is down: state 0 or 9, a failing line, or held writes. Otherwise it reports 0, and it only pushes the count when it changes. waitingNoticeShown_ starts at -1 and setView resets it to -1, like the other notices. showWaitingRequest keeps LinkRequest showing the code of the first waiting request (2..8), or 1 when the queue is empty.

Tests should cover several things. Two different requests made back to back both run, in order. An item write with no reply is retried only after a poll step, and then with the operator's values even if a re-read came in between. A value without a device count is not retried. The waiting count appears while the line fails and clears when the line is back. transferInProgress reports true while a transfer is queued but not yet started, and while its second phase is paused.